The editor never notices when another program changes or deletes the level file it has open. The user can go on editing and later overwrite those outside changes without knowing. The editor should spot such changes and offer to reload. To do that it must compare the file on disk against the exact bytes it last loaded or saved.

Right now Level::Load reads the file through BoundedFileReader with a file-local LongestFile cap of 1 MB, decodes it, and throws the bytes away. The document that will watch the file needs two things from it. First, the bytes the level was actually decoded from, so it can stamp them. Stamping the bytes rather than re-reading the file avoids a race: the file could change between the load and a second read. Second, the same size cap, so that stamping a file on disk stops at the length Load would accept. So I move the constant and its comment into the class as the public MaxFileBytes. Load gains an optional QByteArray* out-parameter that defaults to nullptr, so existing callers stay as they are.

I fill the out-parameter only when decoding succeeds. A failed load must leave the caller's state untouched, in keeping with the "level left as it was" rule. The buffer is only meaningful for a level that was really produced from it. A test should check that a successful load hands back the bytes equal to the file's contents. It should also check that a file that fails to decode leaves the caller's buffer as it was.